When a mod cannot be activated because a file fails to copy, the error box names the file by its internal game path, for example "..\obj\obj0.bin". Users should see the file as the mod names it, and be told that it could not go into the game folder.

Today RollBack builds its message from failure.target, the resolved game path that GameTarget produces, so the user sees a relative path with a leading "..\" that means nothing to them. CopyFailure only carries target and error. I'll add the mod-relative file name to CopyFailure and fill it in where ActivateFile and PlaceFile create failures, because both already have `file` to hand. The message will read "could not be copied into the game folder". target stays in the struct, though PlaceFile deletes a partial copy through its own `target` parameter, not through the struct. The same leak shows up elsewhere. DeactivateFile's unrestored entries should list `file` rather than `target`. WhyNotPlaceable should say "the game folder" for the root, or name the game's folder by its mod name.

I considered cleaning target for display by stripping the prefix. But that depends on how GameTarget lays paths out, and the mod's own name is simply what the user knows. The stale-file-list test should pin the full new text: "obj\obj0.bin", the game-folder wording, and the "taken out again" tail.